When I run `forget` on a vault, only its settings on this computer are removed. The record of its encrypted tree, saved in the locked-trees folder at the last lock, stays behind. Forgetting a vault should clear everything this computer keeps about it.

Today the CLI's forget opens the vault and calls prefs->forget with the vault's id, and any exception is swallowed. The lock, though, also writes a record of the encrypted tree beside the settings: a current file and a previous one, whose paths lockedTreeFiles works out from the vault and the preferences. Nothing ever deletes those two files, so a forgotten vault still leaves them behind. The CLI should not need to know how those paths are laid out. I'd rather give Vault one method that clears both the tree records and the settings, and have forget call it.

The method has to match forget's behaviour: it never throws. If preferences() returns nothing, it just returns. If lockedTreeFiles throws, the exception is caught. I call unlink only when the record path is not empty, and I ignore its result, because the previous file may not exist. The header comment states the no-throw promise. The existing CLI test should lock the vault, check that locked-trees holds exactly one entry, run forget, and then expect the folder to be empty and the mountMode value to be gone.